The minefield can be played only with the mouse. Players want to play it from the keyboard as well. Keys should move a cursor over the field and uncover, mark or tint the area under it, just as the clicks do. Those keys should work only while a game is being played on the game screen. They must never act behind an open dialog or message box.

The window handles the mouse now. mousePressEvent gives the window focus, and FormMouseDown passes the press on to the game. TGame can already press and release a spot, and TGameScreen draws the field, so a keyboard cursor can be built on those. I am letting the game screen hold focus while it shows and turn keys into requests, which it sends as signals. The window keeps the deciding role. MoveFieldCursor and PlayAtFieldCursor check FieldTakesKeys, which requires the game screen, an active game, a board, and no modal open. PlayAtFieldCursor passes the result to AnswerPlay, the same path a click takes, because a key can end the game. That is why the cursor is redrawn before the window answers.

Blocking keys behind dialogs needs a depth counter rather than a bool. Message boxes can nest, and a counter decremented by a scope guard survives an early return. The new game dialog's ShowModal goes through RunModal. The other message boxes probably should too, so I still need to check each one. Clicking the field now has to focus the game screen, or keys would go to the window. Tests should pin down three things. The hidden first key only shows the cursor at the centre. Moves stay on the board. Each action matches its click and does nothing while a button is held.